Putting Windows-1252 text on the clipboard the way the program copies it lives only inside one test file's private helper. Other tests, such as the keyboard and character tests that are growing, need the same step. The test support layer should offer it so every test copies text the same way.

Right now the Windows-1252 test has its own local `copy` helper. It allocates a movable global block with room for the terminating NUL, opens the clipboard with ASSERT_TRUE, empties it, sets CF_TEXT and closes. Nothing in the shared wintest layer does this, although the layer already reads the clipboard back through `ClipboardText`. I'll move the logic into wintest as two pieces. `Block` turns any bytes into a movable global block, since tests will probably want to hand the clipboard things other than text. `CopyText` appends the NUL itself and uses `Block`. Both take `std::string_view`, so callers can pass literals or strings. A view of bytes with embedded high values works, but it can't carry the NUL, so `CopyText` builds a std::string first.

ASSERT_TRUE has to become EXPECT_TRUE, because ASSERT returns from a void function and would only exit the helper. That means the wintest source needs gtest, plus <cstring> for memcpy. The header declares both functions. The old test switches to `wintest::CopyText`, drops its own <cstring>, and its existing expectations stay as they are. That test still pins the behaviour: every byte Windows-1252 defines from 0x20 to 0xFF comes back unchanged.